In dialogs, an SS_GROUPBOX static covers the controls it frames. Dialogs list the group box before the items inside it, so the box sits above them in z-order, and its background fill paints over those items and hides them. The group box should still draw its frame and background, but the controls inside it must stay visible.

In paintStatic, the SS_GROUPBOX case fills its whole rect with the back colour and then draws the frame edge and caption. The box usually comes first in the dialog template, which probably puts it above its contents among the siblings. Its full-rect fill then paints over every control inside it. One option is to stop filling, but then whatever is behind shows through the box. Another is to reorder z-order at dialog creation, but that touches other code and changes tab and enumeration order. I would rather keep the fill and clip it. I start a region from rc, enumerate the parent's children with WinBeginEnumWindows, skip the box itself and any hidden window, and subtract each sibling's rect, translated into the box's coordinates using the box's own SWP. Then I fill only the remaining rects. This needs the region helper from winregion.h.

Siblings outside the box subtract nothing. Overlapping or partial siblings still work. Frame and caption drawing stay as they are. A test should check that a button inside a group box stays painted after the box repaints, that gaps between the items still get the back colour, and that hidden siblings are not carved out.